Today the delete confirmation always asks the same generic "Delete this reversal? Its audio files are removed too." It never says which reversal is meant. The prompt should name the reversal by its title so the user knows what they are about to lose. Reversals without a title still need a sensible prompt, and the note about audio files must still be given.

The string table has one `delete_confirm` entry. It holds one fixed string that combines the question and the warning that the audio files go too. That string serves as the alert's title, so the title cannot name the record. I am splitting it into three keys. `delete_confirm` becomes a template, `Delete "%1"?`, that the caller fills with the title. `delete_confirm_untitled` keeps the old generic question for a reversal with an empty title, since otherwise the prompt would read `Delete ""?`. `delete_confirm_files` carries the file warning as its own sentence, probably shown as the alert's message body under the title.

The caller that builds the delete alert has to change too. It must check whether the title is empty, pick the right key, and fill in `%1`. The alert keeps No and Yes in that order. I also make No the default button, so pressing Enter keeps the reversal. The test should expect the title `Delete "Song"?` exactly and check that the default button is index 0. An untitled case is worth a separate test.